Money handling is scattered: the exact grosz sum type lives among the text encodings, and amount formatting and line-total arithmetic are repeated across files. The sales store's header should take its money types from one dedicated money module, so that every total uses a single definition.

Right now the sales store header declares incomeByDay as returning a map from day seconds to enc::GroszSum, so the exact sum type comes from the encodings header. The same type is used by the limits code, the sales model, the register days and the document detail rows. Elsewhere, amount logic is written out by hand: the limits file formats zloty with its own thousands grouping, and bindSaleValues computes the stored line total inline. I am moving all of this into base/money.h. Because other headers name the type, I include money.h directly rather than depending on encodings.h to pull it in.

In this header the only change is the return type, which becomes money::GroszSum, plus the include. encodings.h stays, since other parts of the file probably still use it. The implementation in the store and every caller, such as incomeByPeriod, have to switch to the new type together. A test should confirm that per-day sums stay exact for large totals and that each sale still counts with its whole grosz.